Every view that reports on saving the universe reaches its own verdict from the separate saved() and saveFailed() signals. Each view pairs them in its own way and has no notion of a write still running. The banner, the editor form, the system editor, the generator and the Traveller Map import each keep their own bookkeeping. None of them can tell "a save is under way" from "the last save succeeded". We want the document to publish one current saving status: saving, clean, or failed with its message and any retry waiting. Every view should read that same status, so they all agree and can show progress consistently.

Today StarfarerUniverse::save() hands the work to m_saver, and reportSaveOutcomes() later emits saved() or saveFailed(message) for each finished write. Nothing marks the stretch between a request and its outcome. Each view wires both signals and keeps its own state. The system editor and the import view even have to guard or disconnect so that they react only to "their" write. Because the status is scattered across those views, a view that opens mid-write has nothing to read, and the views cannot show that a save is running.

I'll have the document own a SaveState held in m_saveState. It is exposed through a saveState() accessor and announced by one saveStateChanged() signal. save() sets it to saving. reportSaveOutcomes() publishes each outcome in turn, including every write reported in a single batch. If the saver still has a write pending, it goes back to saving afterwards. I keep saved() and saveFailed() because the header still declares them and other code may rely on them, but the views move to the new signal. An alternative is to let the views infer "saving" from save() calls. I reject it because the document is the only place that knows about coalesced writes and retries.

The edge cases shape the semantics. The state change must be told even when the new state equals the old one. Two failures in a row, or a clean write followed by another clean write, still need a signal, so that a view waiting for its own write sees that write's outcome. Only the latest failure carries m_saveRetry.scheduled(); earlier outcomes in a batch carry none. Views that wait for one outcome should skip non-settled states. A failure should stay on screen while the next write runs, so the banners act only on clean or failed.

Along with this I update EditorForm, MainWindow (a new showSaveState), SystemEditorView, SystemGeneratorView and ImportTravellerMapView, plus the comment in storeSystem. Tests should pin down several things. save() emits saving immediately. A success ends in clean and a failure ends in failed with its message and retry delay. Repeated equal outcomes each emit. Batched outcomes are told in order. A save requested during a write returns the state to saving after the earlier outcome is told.